The resync test's name and comment promise that a resync onto a same-size stream flushes the bridge rather than re-creating it. Once a resync may instead build a new bridge, that promise is wrong. The test should state only the outcome that matters: every picture after a resync equals a fresh decoder's.

Today ResyncFlushDecodesAsAFreshDecoder says a same-size resync flushes the bridge, and then checks that every picture, in every output format, matches a fresh decoder's (and, for planar, libavcodec's decode of that stream alone). A flush is not a fresh start, though. libavcodec probably keeps parameter sets and SEI state across a flush, so a stream can lean on an earlier one's SPS or PPS. The decoder is moving towards counting anything fed before a Restart or a new stream number as use of the bridge, which means a key frame after a resync can get a new bridge. The fuzzer also clears the kept stream headers on each input.

I keep the test body, which already checks the outcome, and I rename the test and reword its comment so they no longer name a mechanism. The scenario stays the same: damage in the middle of stream a, then stream b under a new stream number, then a again after Restart. I point readers to h264_resync_test.cpp for the table of damage and framings, rather than repeating them here.